A library folder holds the module folders and the tavro-modules.txt index, but nothing a person can open to find their way in. Someone browsing the folder on disk, or on a USB copy of it, has no page to open. The client should keep a "Start Here.html" page next to the index that lists the installed modules by name. It should be there after startup and after downloads, stay current when the index changes, and travel with USB copies.

The downloads tests check the library folder's top-level entries after each run. Today they expect only the module's hidden ".files" entry, the module folder and tavro-modules.txt. Once the client writes a start page beside the index, every one of these listings gains "Start Here.html", sorted between the module folder and the index. In failedTransfer_isNotInstalledAndTheChainGoesOn, cutDownload_resumesOrStartsOver and failedDownload_keepsItsPart_andTheNextDownloadResumes, the page is simply another expected entry. The point about leftover parts or failed transfers does not change.

The page should come from the index, so the rule is to write it when it is missing or older than tavro-modules.txt, and leave it alone otherwise. That way it is not rewritten on every start, and it can never show modules the index no longer lists. The startup test pins this down with three cases: no page, a page 60 seconds older than the index, and a page with the same time as the index. Only the first two should end up containing the module name from the index.

Other tests also have to change. The helper that snapshots the library tree for comparisons should drop the start page along with the index, because neither one is module content. The USB view tests should expect a "Copying Start Here.html" step before the index is copied. In the real-drive case, the page is the client's own file, not one the test wrote, so its expected content comes from the library file itself. I still need to check exactly where the download flow regenerates the page after the index changes.